The scalar SIMD path has no lane kernels of its own. Choosing it sends rendering through a separate voice-by-voice loop inside the engine, so the scalar path is neither exercised nor tested like the others. Scalar should be an ordinary lane path with one lane and its own kernel table, and it should be covered by the same lane tests as every other path.

Today getLaneKernels returns nullptr for SimdPath::scalar. NimbrelEngine::renderVoices checks for the scalar path and runs its own per-sample loop over voicePool.renderSample, which means scalar is a second renderer kept beside the lane one. The lane-rendering test uses that loop as its reference, and the SimdPath tests skip scalar or expect a null table. I plan to build LanePath.cpp once more with NIMBREL_LANE_PATH 0, producing scalarLaneKernels, and to have getLaneKernels return it with no feature guard. Then renderVoices calls lanes.render whenever voiceRendererForTests is not set. The old loop moves to a test oracle that the engine reaches through voiceRendererForTests, so the reference does not depend on any lane path.

In this test file, scalar gets a lane count of 1 in the lanes table, the nullptr expectation goes, and the per-voice-sum test stops skipping scalar. In the lane-rendering test, scalar joins the instantiated paths and is compared against the one-by-one oracle. The getLastRenderedPath check then holds for scalar too and is skipped only for the oracle render.